The Qt host's SetScrollInfo shows and hides scroll bars by itself whenever the range or page changes. That changes the client area behind the view's back, so the view can lose track of its own frame. Scroll bar visibility should stay under the view's control, as it is with native bars. A bar that was disabled for having nothing to scroll should still be re-enabled once it can scroll again.

Right now SetScrollInfo in TVXQtHostWidget makes the visibility decision from the new range. A bar that has nothing to scroll and carries SIF_DISABLENOSCROLL is disabled and shown. One that has nothing to scroll, when SIF_RANGE or SIF_PAGE is in the mask, is hidden. A scrollable one is shown, and re-enabled if it had been disabled for no scroll. Every such show or hide changes the client width or height, and the view learns of it only indirectly. I want showing and hiding to go only through ShowScrollBar, so the view knows its frame whenever the client size changes. I considered keeping the automatic hiding and only notifying the view, but that still leaves two places deciding visibility.

So SetScrollInfo will never call SetBarVisible. It keeps the disabledForNoScroll handling: it disables a bar with nothing to scroll when SIF_DISABLENOSCROLL asks it to stay, and re-enables the bar once it is scrollable again. One edge I want covered is a bar that is disabled and then given a scrollable range; it must come back enabled. In the existing test, the horizontal bar is shown only by SetScrollInfo before the SIF_DISABLENOSCROLL step, so it needs an explicit ShowScrollBar to stay visible there. The test should check that SetScrollInfo alone leaves a bar hidden. It should also show the bars explicitly before checking client sizes, and check the re-enable.